When a patch, fonts, DXVK or "all patches" row is switched and a rename fails, the launcher only learns that the change was incomplete. It cannot tell the player which files were refused or why. We want every change to report each rename the system refused, with the path as found and the system's error code. That lets the row show a warning naming the files, and lets the failure be logged.

Today `OptionRows::track` only clears `complete_` when a `SwitchResult` did not complete or found its new name occupied. The change functions `change_patch`, `change_file_row` and `change_allpatches` each end by returning `{true, complete_}`. A failed rename's `failedPath` and `error` sit in the `SwitchResult` and are thrown away. The controller above, which is gaining a `rowFailed` signal carrying a text for a row's warning sign, has nothing to build that text from.

I'll keep a `failures_` vector beside `complete_` and append `{failedPath, error}` in `track` whenever a switch did not complete. An occupied target still only marks the result incomplete, since there is no system error to report for it. Each entry point clears `failures_` where it sets `complete_ = true`. A small private `done()` builds the `ChangeResult` by moving the vector out, then clears it so the member is left in a known empty state. That replaces the three identical return expressions, so the return paths cannot drift apart. Adding the vector to `ChangeResult` keeps it a plain aggregate, and the early `return {}` paths still give an empty list.

`change_allpatches` may track many switches, so every refusal has to accumulate, not just the last one. The controller's `changed` needs a look: it should take the row name and turn the failures into the warning text. Tests should pin down several things. A failed rename appears with its path and error. An occupied name marks the result incomplete without adding a failure. A second change does not carry failures over from the first. A bulk switch reports all of its failures.